The pulse result window lists each pulse on one line, with number, amplitude, duration, start, rise, fall, overshoot amplitude and overshoot time right-aligned at fixed pixel stops. Nothing checks that the widest values a pulse can produce actually fit: negative levels, a start before the trigger, three-digit exponents. If a value is too wide it runs into the column to its left and the operator misreads the figures. I want a front-panel check that values of every sign and exponent stay inside their own column in the list's real font, with a picture of a window of negative values.

`ListPulses` loads the IMPULS panel, sets its title and shows IMPULS_TXTRUS. It then inserts one list item per record, formatted with right-aligned pixel stops at 33, 90, 150, 210, 270, 330, 385 and 450. The number is printed with `%i`, the two levels with `%.4f` and the times with `%.2e`. Whether a line reads correctly depends on the font and on the widest string each format can produce. Today that is never measured. A minus sign, a three-digit integer part or a three-digit exponent such as `e-106` each add width, and the operator would see two numbers merge.

The function sits in an anonymous namespace, so a test can reach it only through `AnalyseChannel` on real acquired data. Real data cannot easily produce a start of -1.3e-106 or an amplitude of -999.9999. I will move `ListPulses` out of the namespace, unchanged, so a test can call it directly with crafted `PulseRec`s. The Qt test will include `display/pulse_params.h`. That header probably needs to declare `ListPulses`, which I still have to confirm. Giving the test direct control is simpler and more thorough than trying to drive the analysis into extreme outputs.

I won't reach for wider stops or a smaller font first. The test should pin the stops as they are, checking each column's `rightEdge` against the eight values, and it should require a readable font of at least 10 pixels. Any fix that turns out to be needed then has to keep the layout the operator already knows.

The width check has to be independent of the particular digits. For each column I replace every digit with the font's widest digit and measure with the list's own `QFontMetrics`. The result has to fit between the previous stop plus one space and this column's stop. For column 0 the text is not the row number. It is the largest pulse number a list can hold, read as the ATTR_MAX_VALUE of PII_NUM on the settings panel, so the check covers a full list and not just six rows. The first column starts at 0 because nothing lies to its left.

The records cover the edges. One is a realistic measured pulse with a negative start. Others set every level to -199.9999, -999.9999 and 999.9999 with times of -1.30e-06, -9.99e-99, -1.30e-106 and 9.99e+99, plus an all-zero record. A small helper fills all levels with one value and all times with another. That puts the widest level forms into columns 1 and 6 and the widest exponent forms into every time column. The comment should say that levels reach a few hundred volts from the zero level, which is why three-digit integer parts are the bound.

The test asserts that the list has exactly as many items as records and that each line splits into 8 columns. Scoped traces carry the plain line and the column text, so a failure names the offending value. At the end it saves the panel as `qtview_pulse_results_negative.png` next to the other front-panel pictures. The sibling test files changing at the same time, around help and frequency boxes, are unrelated to this window.